The DatagramAssembly test that checks datagrams beyond the cap are refused runs far slower than it should. For every fragment it allocates a new buffer sized to everything sent so far, so its cost grows quadratically with the cap. It should keep checking the same thing in linear time, so the suite stays fast as the cap grows.

RefusesDatagramsBeyondTheCap feeds fragments of one datagram until the assembler stops assembling. The loop runs while offset is at most tq::kMaxDatagramBytes. Each iteration builds a fresh vector of offset + chunk.size() bytes, copies the chunk in at offset, and passes that window to tq::BuildFragmentReport. Allocating and zeroing a buffer up to the whole datagram on every step makes the work quadratic in the cap. Each report only needs to see the sender's datagram up to the end of its own fragment.

I'll allocate one buffer before the loop. Its size, kMaxDatagramBytes + kFragmentPayloadBytes + chunk.size(), covers the largest offset the loop can reach. Each pass writes the chunk at offset, and I hand BuildFragmentReport a std::span over the first offset + chunk.size() bytes, so I need <span>. That assumes BuildFragmentReport accepts a span of const bytes, which still needs a check. Bytes that earlier iterations wrote into the prefix differ from the old zeros, but that is closer to a real sender. The test's expectations stay as they are: the assembler must stop assembling once the cap is passed.